The plot picture tool takes an optional width and height in pixels, but it trusts them blindly. A word like "900px" or "wide" is quietly read as zero, and a size smaller than the plot control can actually be drawn at never gets caught. The user then gets a PNG that does not match what they asked for, with no warning. The tool should refuse such sizes with a clear message, naming the smallest allowed size when the request is too small, and write no picture.

Today main reads the DIB file first and only then parses args[3] and args[4] with a bare toInt(). Nothing checks whether the parse worked, so bad text becomes 0. Nothing compares the result with what ctrgraficas accepts either, so plot.resize is probably clamped to the control's minimum size. The saved picture would then silently differ from the requested size. That is the cause: conversion failures and sizes below the minimum both pass through unnoticed.

I'll call toInt with its ok flag and check both numbers. On a failure I report the two texts as given and return 2, the same code as the usage error, since this is also a mistake in the arguments. I'll also move this parsing ahead of LeerGraficaDescrita, so a bad number is reported no matter whether the file reads. For the lower bound I won't hard-code 533 x 320. I'll ask plot.minimumSize() once the control exists, so the check follows the control if its minimum ever changes. That check has to come after ctrgraficas is built and before resize and show, and it also returns 2. The message names the smallest size and the one that was asked for. The header comment should say that a too-small size is refused and nothing is written.

Edge cases: zero and negative numbers parse fine but fail the minimum check. A width that is fine paired with a height that is too small is still refused, because either side failing counts. Tests should pin down four things. Non-numeric sizes give exit code 2 and no PNG. A size one pixel under the minimum on either side gives 2, a message with the smallest size, and no file. The exact minimum succeeds. Omitting the size still gives 900 x 600.